Input validation is split between two places: a system helper class carries its own checks for domains, WLAN SSIDs and passwords, and IP literals, while the toolbox validation class already covers similar rules. Callers should rely on one shared set of validators, so each rule lives in exactly one place.

Today the Toolbox helper header declares ValidateDomain, ValidateWlanSsid, ValidateWlanPassword, IsIpv4Literal and IsIpv6Literal next to the clock and ResolveHost helpers. Its comment on ValidateDomain already describes it in terms of CTarvValidation (IsDomainName, IsIpv4Address, IsIpv6Address), so the two copies can drift apart. The WLAN handler, for example, calls Toolbox::ValidateWlanSsid and ValidateWlanPassword. I plan to move these rules into CTarvValidation as IsServerName, IsIpAddress, IsWlanSsid and IsWlanPassword, and to shrink this header to the clock and resolution helpers. I prefer that to keeping thin Toolbox wrappers, because wrappers would still leave two names for the same rule.

The semantics must carry over exactly. An SSID is 1 to 32 bytes with no NUL, CR or LF. A password is a printable-ASCII passphrase or exactly 64 hex digits. Tests should pin these boundaries: 0 and 33 bytes, an embedded NUL, 63 versus 64 hex characters, and non-hex text of length 64. Every remaining caller of the removed functions still needs a look, and the implementation file has to drop their definitions.